The library's C boundary exposes direct trains and train stop lists, but not station departure and arrival boards or journeys that involve changing trains. The query layer can already answer these, yet callers of the exported API cannot reach them. They should be able to ask for a station's departures or arrivals after a given minute, with a limit. They should also be able to ask for journeys from an origin to a destination with a maximum number of changes and a minimum change time. Result codes for bad arguments and unknown or identical stations should follow the existing direct-train conventions.

The boundary file already has a wrapper per export: it runs the query inside guarded, converts the UTF-16 names with argumentToGbk, and writes through deliver into an Output. The board and journey queries live in query/boards.h and query/journey_planner.h. What is missing is boundary functions for them. I'll add callDepartures, callArrivals and callPlanJourneys in the same shape so the sized-only exports can sit on top. Range errors need a code too, so I return kInvalidArgument. A static_assert ties it to MURLO_INVALID_ARGUMENT so the internal and public values cannot drift apart.

Order of checks matters. Arguments come first. For boards, validBoardArguments(afterMinute, limit) decides kInvalidArgument before the name is looked at. For journeys, I build a JourneyRequest from afterMinute, maxChanges, minChangeMinutes and limit and use its valid(). After that, the names are checked the way the direct-train query checks them. Identical UTF-16 units give kSameStation. An origin that fails conversion gives kOriginNotFound. A destination that fails conversion is subtler: if the origin's GBK form also isn't a station, the answer should still be kOriginNotFound, so I ask db->findStation(from) before choosing kDestinationNotFound. I take currentDb() once into a shared_ptr so the lookup and the plan use the same database. For boards, a name that cannot be converted simply becomes kStationNotFound.

Tests should pin down several things. First, the precedence of codes: invalid arguments win over names, same-station wins over not-found, and an unconvertible destination with an unknown origin reports the origin. Second, the query-level tests should check that board counts never exceed a positive limit. Third, planned journeys should match an exhaustive search. The fuzzer should also drive minutes, limits and change counts outside their ranges, and check that a limited plan yields the first journeys of the unlimited one.